The console only runs scripts, and the state of a calculation lives in the window alone. Users who type at it interactively want more. They want to undo a mistaken step and clear the stack. They want to quote X as a report with a chosen number of digits (report digits N, from 1 to 4). They want help for a command and a way to stop with quit or exit. Entry should also accept forms such as V ± U, V +/- U, or a bare number on a line of its own. A misspelled command like "sine" should get a suggestion of the likely intended name.

Today RunCommand takes a ConsoleWindow and an Events reference and dispatches the command table straight onto the window. The only state is the window's. CommandOutcome carries a usage problem and whether the display was already shown. RunScript loops over lines, counts usage errors and calls commandDone after each line that is not blank or a comment. Nothing can carry undo history or a report digit count from one command to the next, and no command can end the input.

That is the cause. The new console commands need state beside the window. I am bundling the window, the events, an UndoHistory and reportDigits (starting at kReportDigitsStart) into a non-copyable ConsoleSession. RunCommand will take the session instead of the pair. I could have added more parameters to RunCommand, or put undo and digits inside ConsoleWindow. But the window models the calculator's controls, and undo and report are console concerns. A session object also keeps RunScript's signature stable as more state arrives. The session holds a reference to events and constructs its window from that same reference, so the two cannot disagree. CommandOutcome gains a quit flag. RunScript breaks on it before commandDone. It also returns a ScriptOutcome that records whether output failed, and it sets the event line for each command.

For the flexible enter forms and the bare-number line, I need to tell "3.0 ± 0.1" apart from a command word. LooksLikeNumber defines a number as an optional sign, then digits with at most one point and at least one digit, then an optional exponent. That keeps "-" and "+" recognised as aliases rather than numbers. ClosestCommand has to search command names, operation names and aliases ignoring case. It must return "" when nothing is close enough, so wild words get no misleading suggestion. The table gains a help string per operation for the help command. The header comment has to list the new commands and say that aliases are also matched ignoring case.

The test fixture moves to a ConsoleSession and records report and help events. It now skips empty word lists before calling RunCommand. Tests should pin several things. A single "3" and "3 ± 0.1" both enter. "+" still runs Plus and is not taken as a number. "1.2.3" is not a number. "sine" suggests "sin". A far-off word gets nothing. Report digits outside 1..4 is refused. Undo restores the prior stack. Quit stops later lines from running.